The programming routines and their helpers read the operator's choices straight from the window's controls while they run: speed, blank check first, verify after, and which of code and data to program. Those choices should be taken once, at the start of a command, and passed down to the routines. That keeps one command consistent and lets the routines run and be tested without the window.

Today PFLASH reads the flash ID, checks support, runs ProgramFlash and then calls ApplyProgramOutcome with only the app and the outcome. LoopFlashTest_Click takes its loop count from app.ui.Slider1.value times 1000. Elsewhere, BlankWhenAsked, VerifyWhenAsked and Program_button_Click each read checkbox values such as CheckBlankPriorProgramming, VerifyAfterProgramming, CheckCode and CheckData. The page writers get their wait from SpeedWaitMs(app). So each decision reads a control at whatever moment it is reached. Nothing ties them to a single snapshot, and nothing can run without the UI.

I take one options snapshot, ChipOptions, through ReadChipOptions at the command's entry point and pass it down. I could instead keep reading app.ui inside each routine, but that spreads the UI dependency again. Every routine that the device routine table dispatches through has to take the same signature: PFLASH, PAT29C256, PX28C256, the serial P24 routines. PROGRAMCODE stays as a wrapper that reads its own snapshot.

The loop test scales speed by 1000, just as Slider1.value did. A test should pin down that a given speed setting gives that many writes. It should also check that PFLASH passes the options it is given to ApplyProgramOutcome.